When a fresh database is installed, the users table is created with only its first five columns, and each rights column is then added by a separate ALTER TABLE. A new database should get the whole table, rights included, in one statement, followed by the first user. A failure should then leave no half-built table, and fewer statements stand before the first start.

Today MssqlDialect::createUsersTable returns a CREATE TABLE for cdn.KEVInwUsers with user_id, user_kod, user_Nazwisko, user_pass and user_dostep only. The rights columns come afterwards through addRightColumn, one statement each. That leaves several points where an install can stop part way. It also pushed the test server fixture to build the table itself, by hand, with the rights inline. I want createUsersTable to take the list of rights columns and append each as [tinyint] NOT NULL DEFAULT 0, in the given order. The SQLite dialect and the pure virtual in the dialect interface change the same way. addRightColumn stays, because an older table still lacks these columns. The installer presumably passes RightColumns now, and that needs a check.

With an empty list, the %1 placeholder becomes an empty string and the statement is the old one. A test should record the statements on a fresh install and expect exactly two: a CREATE TABLE naming every rights column, then the ADMIN insert. A user inserted later without rights should total 0. The failure cases become "table" and "first user". The test server fixture's hand-built table can go.